The helpers that build named text boxes, named drop-down lists and size date boxes live with the logbook's date dialogs. Other windows that want the same named, correctly sized controls must pull in logbook code. They should be usable from the shared appearance module instead.

Right now boiteNommee, listeNommee and longueurBoiteDate are declared in the logbook dialog header under a comment about the logbook's windows. They are defined next to pointDesChamps. Nothing in them is specific to the logbook. boiteNommee sizes a champNomme from the parent font's width of longueur+1 zeros plus 12. listeNommee names a QComboBox and fills it. longueurBoiteDate formats 28 December 2026 with texteDateCourte and takes at least 10 characters. They already build on champNomme and nomme, so fix/apparence is their natural home. I move the bodies there unchanged and add the platform/dates.h, QComboBox and QDateTime includes they need. The header gets a QComboBox forward declaration and the declarations, keeping the default empty bulle.

The logbook header then includes fix/apparence.h so existing callers keep compiling without edits. I still need to check whether the logbook source file still needs its own includes, and whether any other caller relied on the old declarations. Behaviour must stay the same, so a test should pin the box width formula, the list's name and entries, and a date length of at least 10.